Every calculator's full definition is built once at start-up, only to learn the name of its window class for the registry. With about forty calculators, that is work done before the main window appears, for windows the user may never open. A definition should be built only when its window is first opened. The registry still needs every calculator's class name up front. A calculator registered under one name whose definition declares another must stop the program with a clear message. It must never silently open under the wrong name.

Right now `registerWindows` loops over a list of the calculator declaration functions and hands each to `calc::registerCalculator`. That function calls `define()` straight away just to read `className`, then registers a factory that calls `define()` a second time when the window is created. So every definition is built at start-up and again on each open. The first build exists only to get a string the registry needs as its key.

The cause is that the name and the definition arrive bundled together. The only way to get the name is to build the whole thing. The fix is to give `registerCalculator` the class name separately, as a `const QString&`, next to the function pointer. The factory lambda captures both and builds the definition only when the window is requested.

Writing each name out by hand beside its function would give a second copy that could drift. The comment at the top of this file already says each declaration function is named after its window class. So I use a small local macro that stringizes the function name into a `QStringLiteral` and pairs it with `&calc::name` in a `std::pair`. Every entry then deduces the same `std::pair<QString, Definition (*)()>`, which the braced list in the range-for needs. The loop unpacks it with a structured binding. I `#undef` the macro right after the loop so it doesn't leak into the rest of the file, and add `<utility>` for `std::pair`.

Because the name now comes from the identifier, it has to match the `className` the definition declares exactly. That includes odd spellings like `FRMrESOLVING`, which stringizes as written. Since the definition is no longer built at start-up, a mismatch can't show up there. Instead the factory compares `d.className` with the registered name and calls `qFatal` with both names when they differ, then moves the definition into the `CalculatorWindow`. This follows the rule `checkNames` already applies: a declaration mistake stops the program the first time the window is built. The drawback is that a mismatch only surfaces when someone opens that particular calculator, not when the program launches. I accept that for the start-up saving, but the test suite should open every registered calculator at least once.

Other callers need updating too. The header declaration and its comment change to the two-argument form, and the comment should say the definition is built on first open and must declare the class it is registered under. The calculator tests call `registerCalculator` with a single argument in `initTestCase`. They need explicit names such as "frmTestCalc" and "frmTestRows", which must match what each test definition declares, and that is worth checking. Any other caller of the old signature will fail to compile, which makes them easy to find. `frmMedian` and `frmMode` go through `windows::registerClass` directly and are unaffected.

For tests, I want to confirm that each registered calculator still opens under its name and gets a window whose `className()` matches. I'd also like to check that registering does not call the declaration function: a counting definition in the test file would show the count at zero after registration and one after the first open. The mismatch path ends in `qFatal`, so it probably can't be tested in-process without a separate death-test setup. I'll leave that to the message itself.